On some platforms the Edit menu's Undo and Redo only respond to one of the usual key combinations. For example, a user who presses the alternate Redo keys common on that system gets nothing. Both items should accept every standard binding the platform defines for undo and redo.

In createMenus, m_undoItem and m_redoItem get their keys through setShortcut with QKeySequence::Undo and QKeySequence::Redo. That overload takes a single QKeySequence. The standard key is turned into one sequence, which probably keeps only the first binding the platform lists. Where the platform defines several bindings for Redo, and possibly for Undo, the others are dropped. The triggered connections to Project::undo and Project::redo are fine; only the key registration is incomplete.

The cleanest fix is to call setShortcuts with the same standard keys. QAction then installs the platform's whole binding list, and I avoid hard-coding a second combination that would be wrong elsewhere. Nothing else in this function needs to change. Other actions that use standard keys elsewhere in the project still need a look for the same pattern. A test should check that each item's shortcuts() equals QKeySequence::keyBindings for Undo and Redo, not just that the list is non-empty.